When a metafile sets a world transform that turns or slants the drawing, and its mapping mode scales x and y by different amounts or flips an axis, the repaired file draws the shape turned or slanted the wrong way. When the origins are also moved, the shape lands in the wrong place. Windows shows these pictures correctly, so repaired files should draw every point where GDI draws it, whatever mapping follows the transform. The existing mapping tests should also cover a rotated transform under uneven, flipped and origin-shifted anisotropic mappings.

At present `handTransform` returns early unless a transform is due, the record draws radii, or `m_folded` is set. For records with radii (rounded rectangles, arcs, chords, pies) it hands no origins and moves GDI's transform by them. Otherwise it hands GDI's transform and origins to the library unchanged. That only works when the library composes them the way GDI does, and it doesn't. The library draws a point at T(S p) + S t, but GDI draws it at S (T p + t − window origin) + viewport origin. When S is a plain uniform scale the two agree. When S scales x twice as much as y, or turns the y axis about, a quarter turn comes out as a turn the other way. Once the origins are moved, the drawing is also shifted by the origins as T turns them.

The fix is to hand S T S⁻¹ as the linear part, so the library's T(S p) becomes S T p. For the move there are two cases. Where T is the identity and the record draws no radii, the origins can still be handed as they are. Otherwise I hand no origins and fold the window origin off, and the viewport origin on in window units, into t. I keep handing GDI's transform and origins only where the conjugated transform would go past what a transform can hold. The early-return test then has to compare the record's radii against what was last handed, so `m_folded` becomes a remembered `m_radii`. Rewrapping each record in extra save and restore steps would be clumsier, and it wouldn't fix the composition anyway.

The tests should pin down the geometry with hand-worked numbers. A quarter turn (x to y, y to −x) moved by (60, 0) takes a 40-by-20 rectangle at the origin to x 40..60, y 0..40. Twice across, that becomes 80..120 by 0..40. With the viewport extent flipped to −100 and the viewport origin at (0, 90), it becomes 40..60 by 50..90. With window origin (−5, −3), viewport origin (20, 10) and twice across, it becomes 110..150 by 13..53. This last case is one that catches origins being turned by T.

For the filled cases I use a red brush with the null stock pen and fill a rectangle path. The library draws an unpenned rectangle's outline a unit wide in the brush colour, so filling a path keeps the expected output exact. The flipped case can probably keep a plain rectangle. Radii records still take the no-origins route, and the existing anisotropic radius cases should keep passing.